The probe tool used by the oracle tests and the pseudo-inverse benchmark can't compute a matrix exponential. It only covers pinv, singular values, eigenvalues, Schur and the like. We now want the matrix exponential reachable as a probe mode too, so the exponential, including its handling of badly scaled input and of results too large for float, can be checked against an outside reference the way the other routines are.

Today the probe reads "rows cols v00 v01 …" and dispatches on the mode string. For pinv, singular_values, svd_values, eigenvalues and the rest, it either prints the result's shape and values in full precision or prints "error <message>" through fail. matexp is not among the modes, so the exponential can't be exercised from outside. Now is a good time to add it: matexp is changing to exponentiate a balanced copy and undo the balancing afterwards. It also refuses a result that overflows the float range instead of returning inf or NaN. Both behaviours are worth pinning against an oracle.

The new branch follows the pattern of the others. It includes the matrix_function/matexp header, calls linalg::matrix_function::matexp(a), sends an error to fail, and otherwise prints rows by cols from as_slice(). The output is square with the input's extents, so reusing rows and cols is right. A non-square input should come back as the routine's own error, passed through unchanged. I also add the mode to the usage comment. The oracle tests should cover a badly scaled matrix, where the result should match the reference closely, and a large-norm matrix, which should produce the overflow error text.